The help text for the refuse fault calls its targets "read" steps. That is misleading, because the fault can also apply to steps that are not plain reads. The help should describe it accurately: the step is answered with an error instead of its value. That way users pick the right steps when injecting faults.

The kToolOptions table gives each fault option a one-line description. For "refuse" it says the fault answers "a read step (sdi.X#, bench.get.config) with an error". Calling these "read" steps narrows the option more than is probably intended. A user might conclude that refuse only works on reads, or mix it up with "forget", which is described as a write-step fault that confirms but keeps the old value. The distinction that matters is that refuse replaces the step's value with an error. I'm rewording the description to say exactly that and keeping the examples sdi.X# and bench.get.config. The option name, the STEP[:FROM[:COUNT]] argument form and the repeatable note stay as they are.

This is a wording change only, so behaviour does not move. The steps list that "silent" refers to ("steps below") probably also describes refuse, and it still needs a check so it doesn't keep calling these read-only steps. A help-output snapshot test, if one exists, would need the new string.